Every lookup decodes the wide nodes on its path, the root first, and each decode checks that the node's transition inputs are strictly falling. That check walks the inputs one pair at a time, so it costs noticeably on wide nodes. Make it faster while keeping it free of data-dependent early exits. Repeated or out-of-order inputs must still be rejected as invalid data at every position and width.

In `FstNode::parse`, the node's inputs sit just below `node.top_`. A scalar loop ORs `inputs[j] <= inputs[j + 1]` into a flag for every adjacent pair and returns its negation. It never exits early, which is good, but it handles one pair per step. I plan to move the check into a helper in the anonymous namespace that compares sixteen pairs at once using GCC/Clang vector extensions, which lower to SSE2 or NEON. Each step loads `here` from `bytes + j` and `next` from `bytes + j + 1` with `memcpy`, because the data is unaligned. It ORs the lane masks of `here <= next` into an accumulator, reduces the sixteen lanes once after the loop, and then finishes the remaining pairs one at a time. I am choosing this over explicit intrinsics so that a single source covers both architectures and keeps the branch-free style. It does tie the code to those two compilers.

The bound needs care. The vector loop runs only while `j + 16 < n`, so the highest byte read is index `j + 16`, which stays below `n`. At a width of 16 the vector loop never runs and the scalar tail checks every pair. At 17 one vector step covers all sixteen pairs and the tail does nothing. The tail resumes exactly at the `j` where the vector loop stopped, so no pair is skipped. A test should build roots of widths 16, 17, 24, 32, 33 and 40, the last three straddling the point above which a node carries an index. It should confirm that a clean lookup succeeds, then, at every adjacent position, swap the pair or repeat a byte and expect `InvalidData`.